Loading a league refreshes every working copy by copying each league file through a temporary file, which costs extra file operations per copy. These copies are disposable, so refreshing them should be cheap. A working copy that is a link, or shares its file with another name, must not alter the file behind it.

Today the interface offers WritePlain, which replaces a file, and Append. The session's load mirrors each league file into its working copy via a temporary file. I want a way to write a file in place with as few calls as possible: no temporary file and no sync, because a torn working copy can be rebuilt from the league. On the real filesystem, writing over the old pages and truncating only when the old file was longer probably avoids ext4 waiting on the old data, which a truncate to zero could cause. A symlink, a file with more than one hard link, or anything that is not a regular file is unlinked and recreated, so the other file keeps its bytes.

I add this as a virtual with a default that falls back to WritePlain, so other FileSystem implementations keep working unchanged. Tests should cover a missing, longer, shorter, hard-linked and symlinked target, plus empty content and an error that names the path.